Measuring a label's text with FontHelper always counts every line. A label that shows only its first few lines therefore measures taller than what it draws. Callers need a way to ask for the size of just the first N lines, with zero still meaning no limit, so that sizes match what is drawn.

Today sizeForString parses the text (through the markup parser when asked, otherwise font and black) and hands it to sizeForAttributedString. That function builds TextLayout::Options with only wrapWidth set and rounds up the layout's size. TextLayout::Options already has a lineLimit that drawing honours, so measuring is the only step that ignores it. I will add a trailing lineLimit parameter to both functions, defaulting to 0. That keeps every existing caller compiling and behaving as it does now. sizeForString just passes the value through. I will not add a separate clamping helper. Setting options.lineLimit directly lets TextLayout decide which lines to measure, the same way drawing does.

For the edge cases, I clamp negative values to 0 with std::max, which needs <algorithm>, so a stray negative still means no limit. The header comment should say that only the first lineLimit lines count when it is above 0. A test should check that a wrapped multi-line text with a limit of 1 measures as tall as one line, and that a limit of 0 matches the unlimited size.